The grid's own words (the no-data verdict box) take their language as a bare bool, where false silently means Chinese. The same goes for LookOfVerdict and the grid item builder. It should be a named language that matches the device configuration, so that calls and tests read as English or Chinese. The window's separate "HID library failed" startup state is also being retired, so startup always goes through the normal tester search. The main-window tests need to follow both changes and still check that the no-data text follows the language menu.

Today the grid widget exposes english() and setEnglish(bool). The window feeds it from p.config.english() in applyParameters and reads it back in showTesterAnswering to pick the no-answer pane text. In the main-window test, noDataTextFollowsTheLanguage checks QVERIFY(grid().english()) and then waits for !grid().english() after ID_CHINESE. A bool there says nothing about which other language is meant. The renderer tests also pass false to LookOfVerdict to get "无数据", which is opaque at the call site.

I'm moving the grid, GridItemBuilder, GridScene and LookOfVerdict onto the Language enum from device/language.h. The window sets it through languageOf(p.config) rather than converting a bool at each call. I'm not going as far as texts::paneNoAnswer: that still takes a bool, so the window compares language() against Language::English there. The texts helpers can move later. In the test I compare grid().language() to Language::English, then wait with QTRY_COMPARE_WITH_TIMEOUT for Language::Chinese. A failure then prints the actual value instead of a bare false. The rest of that test, with dropped replies showing "测试仪无应答" in pane 1, stays as it is.

The second part removes the hidLibraryFailed_ branch from initialise(), along with texts::hidLibraryFailed and paneHidError. Once those are gone, the Rig's Hid::LibraryFailed mode and its setHidLibraryFailed call no longer change what initialise() does. The aHidLibraryThatDidNotStartIsSaid test, which checked the title, panes 0 and 2 and a single critical prompt, has nothing left to test. Rig keeps Bus and Refusing, so the permission-denied tests are unaffected. I should still check whether anything outside this file calls setHidLibraryFailed, such as the startup code, and drop the setter itself.

Alongside, closeEvent now logs a warning when SwitchOutputsOff fails, and the window still closes. The CLI gains a test that a silent tester exits with kExitNoAnswer and writes nothing. Neither needs changes in this file. The renderer and GridLook tests switch to Language::English and Language::Chinese. They should still prove that only NO DATA is translated and that PASS stays "PASS" in Chinese.